Several lines in the name-database builder, and in nearby code, run past the column width the rest of the project keeps to. They are hard to read side by side and in review. Wrap them to fit, without changing any behaviour.

Three places in this file run too long. The first is the loop in TidyEntries that pushes each non-empty WithoutLineBreaksAround result. The second is the BuildNameDatabase signature. The third is the line that chooses between TidyEntries and SplitWordList depending on options.tidyList. Each does only one thing, so breaking it at a natural point is enough. The if body goes on its own indented line. The options parameter aligns under the first parameter. The conditional goes on a continuation line after the assignment. I keep the init-statement form of the if and the const on entries, so the scoping and the semantics stay the same.

The same long lines also appear elsewhere: the progress bar printing, ReadWordList's throws, the bind loops, and OpenSqlite. I wrap those in the same pass. Where an expression repeats, such as rc & 0xFF, a named local reads better than splitting it. I do not reflow the short lines around these. Since nothing changes in behaviour, the existing tests should pass unchanged, and a build is the main check that I introduced no typo.